Saved PDF report names are cut at a fixed 100 characters, not at what file systems allow. That can split a character or leave a name too long in bytes, and a leading space before dots can still leave a hidden file. The names should be trimmed before the dots go, kept within the byte limit and cut only where a character ends. The program's true/false flag constants also need new names, and every test that sets or checks flags must follow.

Today the entry tests set `saved` to `True` or `False` before a key press or button click. They then compare it, inside `std::tuple`s, with the same constants. The keypad test expects `saved` to drop to `False` after each letter and to become `True` after Delete. The program-full test expects `False` after the refused press. The robot and print tests, `crash()` and the printing code all use the same two names. I am renaming the pair to `yes` and `no` across the project, probably because `True` and `False` can collide with macros of the same name in some platform headers. The file-name and screen-setup changes come with the same work. The new names have to be the same type as the variables, or the tuple comparisons stop matching. So I only swap each use; the expected values and the order of setup stay as they are.

No test should change what it checks. The keypad test still wants `prog` to grow one letter per key, the status to clear and `xpos` to stay at 3. Delete, pressed twice, still empties the program and listing, sets `saved`, clears the status and puts `xpos` at 8. The program-full test still stops at 300 letters, says "program full", clears `saved` and leaves "left" as the last word.

For `pdfFileName`, I am replacing the 100-character `left` with the shared `platform::plainName`, limited to `platform::longestNameBytes` minus the ".pdf" suffix. The print test pins the cases down: " ..x" gives "x.pdf", and control characters become underscores. Cuts fall at 251 ASCII, 83 CJK or 62 emoji characters, and a lone surrogate becomes an underscore.